The area around the slip page in the general slip form does not show the intended mid-grey backdrop. The colour is set, but the workspace is not drawn in it, so it looks wrong next to the shadow and page. The workspace should paint solid grey like the form's other coloured surfaces.

In createControls, picWorkSpace is a SunkenBox. A local block sets its palette's Window role to QColor(128, 128, 128), but it never turns on autoFillBackground. In Qt a palette colour alone does not paint a widget's background. So the grey probably never appears and whatever is behind shows through. SunkenBox may fill its own background, but I doubt it and should check its constructor. The other surfaces get colour through makeSurface, which sets both the palette and autoFillBackground, so only the workspace is missing the fill step.

I could add the missing setAutoFillBackground call to that block. A better fix is to split makeSurface into a helper that colours any existing widget, plus a thin wrapper that creates a plain QWidget and passes it in. That way picWorkSpace and the plain surfaces use one path and cannot drift apart again. Colour and geometry stay the same. A test should check that picWorkSpace has autoFillBackground set and a Window colour of (128, 128, 128), and that the toolbar, shadow and page surfaces are unchanged.